The write-fault test hook can only stop or fail a process at a File::Write. The crash tests therefore never see a writer die at an fdatasync or at a truncation. With a rollback journal now part of commits, those points matter most. I want tests to be able to stop a writer at each of its syncs and cuts as well. Existing callers must keep today's counting.

Today ArmWriteFault resets gFaultAt, stores the kind and exit code, and zeroes gWritesCounted. From then on only the write path calls WriteFaultFires, which either fails that write with EIO or ends the process. File::Flush goes straight to the fdatasync loop, and File::SetSize goes straight into its size checks, so neither is ever a fault point. With a journal, the order of writing the journal, syncing it, writing the pages and cutting or removing the journal is the whole guarantee. A crash test that skips syncs and cuts never stops the writer between them.

I'll add a countSyncs argument to ArmWriteFault, defaulting to false, and keep it in an atomic. Flush and SetSize then call WriteFaultFires when it is set. A plain ExitProcess fault ends the process there; any other kind fails the call with EIO. In SetSize I put the check ahead of the EINVAL test, so a cut counts even if its size is bad. All of this stays under VALMORA_TEST_HOOKS. Making it an opt-in flag, and not counting syncs always, keeps the write indices that existing tests pin unchanged. The crash-point and maintenance tests then pass true, step k through every stop, and check that a fresh open plays back a hot journal, leaves the rows of before, and clears the journal.